The command-line tool only answers single questions today: `check` asks whether one operator has a level on one item, and `level` prints that level. An auditor doing an access review has no way to list everything an operator can do, everyone who holds an item, or the whole group-by-item grant table without running many single queries. I want three read-only commands, `rights --operator ID`, `who --item CODE [--level L]` and `matrix`. Each should print CSV with a header line so it can go straight into a spreadsheet. Wrong arguments should exit with 2, the same as the existing commands.

Right now `runCommand` handles only `check` and `level`. `isConsoleCommand` recognises only those two words, and `parseOptions` rejects `--level` for anything but `check`. So the review questions can't be asked at all. The rights logic in `rights/f_check_right.h` answers one operator-item pair at a time. What's needed is a set of queries that run over all grants. I'm putting those in a separate review module, `rights/review.h`, that returns `Grant` rows and a `Matrix`, rather than looping `check` over every item from the app layer. Looping would mean a lookup per pair, and it would lose which groups granted the effective level.

In the app layer I'm adding `Rights`, `Who` and `Matrix` to the `Command` enum. Each gets required-argument checks: `rights` needs `--operator`, `who` needs `--item`, and `matrix` takes neither. `--level` is now valid for `who` as well as `check`, and it still has to be 0, 1 or 2. A `writeReview` helper formats everything through `host::csvLine` and returns false when the database read fails, so the existing sqlca error report still applies. Groups are joined with a space so they fit in one field. Matrix cells are left empty where a group has no rights row, which is different from an explicit 0. The usage text also needs to say that all these commands are read-only.

The test should pin the exact header lines and the CRLF row separator. For `rights`, it should check that an item granted the same level by two groups lists both ("002 003"). For `who`, it should check the ordered output at level 2. For `matrix`, it should check the line count and the first columns of the header, and that an empty cell differs from "0". It should also assert exit code 2 for a missing `--item`, for `--level` on `rights`, and for an out-of-range level on `who`.